The page viewer shows pages that can reach beyond their own files: a viewed page can pull in local files from disk and navigate the view off to other places. The viewer should display only the page's own content and resources, served through its page scheme. That way, opening a page cannot touch anything else on the user's machine or replace what the viewer shows.

Right now `RegisterPageScheme` registers the page scheme with both `SecureScheme` and `LocalScheme`. `LocalScheme` puts the scheme in the local group with `file:`, so page content can reach local files. The viewer also builds a plain `QWebEnginePage` on `Profile`. Nothing limits where that page navigates or what the profile lets it do. I drop `LocalScheme` and keep `SecureScheme` and the `Host` syntax. The host still makes URLs hierarchical, so relative links and pictures keep resolving through `PageSchemeHandler`.

Flags alone don't stop navigation, so I put the limits in two places. A profile-level step runs after the handler is installed and probably tightens the profile's settings. A page subclass then replaces `QWebEnginePage` and probably filters navigation requests to the page scheme. The page filter has to let through the initial `about:blank` load, which still builds the render widget before the window is shown. The profile step probably shouldn't undo the scheme handler installed just before it.

Tests should check four things. Pictures and relative links from the page's own host still load. A `file:` reference fails. A link to an outside URL leaves the view where it is. Startup on `about:blank` still works.